The same "write the whole buffer to a file descriptor, retrying on EINTR" loop exists in two places: the collector's descriptor sink and a standalone tool's main file. They should share one POSIX helper so that short writes and interrupted writes are handled identically and fixes land once.

Right now DescriptorSink::write loops over ::write itself. It retries on EINTR, advances past partial writes, and on a negative or zero return records either strerror(errno) or "nothing written" in failure. The tool's anonymous-namespace write_all is nearly identical, except that it takes a uint8_t pointer and reports nothing. I want both to call one tarn::write_all from a shared support header. That header also takes over the unistd.h dependency this file no longer needs. The shared function has to accept both char and uint8_t buffers, probably as a void pointer.

The catch is the failure text. The helper only returns a bool, so I choose the message from errno: non-zero gives strerror, zero gives "nothing written". That only works if the helper leaves errno at zero on a zero-byte write and does not leave a stale value behind. I still need to confirm the helper clears errno first. A test should cover partial writes, EINTR retry, and both failure messages.